Each command source file in the GUI keeps its own private helper for filling in a command's menu text, tool tip, what's-this text, status tip and icon, and the copies have drifted. One copies the tool tip into the status tip, another takes the status tip as its own argument, and the view commands never set a status tip even though their comment says it follows the tool tip. I want one shared way to describe a command, owned by the command base class, so every command gets the same rules, above all a status tip that falls back to the tool tip.

In this file, the help and website commands use an anonymous-namespace `describe(Command&, menu, toolTip, whatsThis, pixmap)`. It sets the menu info and the tool tip, copies the tool tip into the status tip, sets the what's-this text, and sets the pixmap only when one is passed. Every command here goes through it: StdCmdAbout2, StdCmdSimmodule, the WebPageCommand subclasses from StdCmdOnlineDoc to StdCmdFollowOnTwitter, and StdCmdCheckForUpdates. None of them needs a status tip that differs from its tool tip.

The trouble is that this helper is copied, with small differences, into other files. The object-command file has a five-argument version that takes an explicit status tip. The view-command file has a four-argument version whose comment claims the status tip follows the tool tip, but its body never calls `set_statustip`, so those commands end up with no status tip at all. Three helpers share one name and do three slightly different things, and that is how the view commands lost their status tips unnoticed. The logic belongs on `CommandBase`, next to `set_menu_info`, `set_tooltip_info`, `set_action_info`, `set_statustip` and `set_pixmap`, which it only wraps anyway.

I'm adding one member on `CommandBase` that takes menu, tool tip, what's-this, status tip and pixmap. A null what's-this or status tip falls back to the tool tip, and a null pixmap leaves `sPixmap` alone. I could keep the four-argument shape from this file, but then the object commands that really pass a separate status tip, like StdCmdAnnotationsGroup, would still need their own helper. The five-argument form with fallbacks covers all three call styles. Here I pass `nullptr` for the status tip, which reproduces today's behaviour exactly: the status tip equals the tool tip. The what's-this argument is always a literal command name here, so the what's-this fallback never applies in this file. For the view commands, the same null status tip now gives them the status tip their comment always promised.

Edge cases are few. StdCmdReportAnIssue, StdCmdChatOnDiscord, StdCmdFollowOnTwitter and StdCmdCheckForUpdates have no icon and pass a null pixmap, so nothing is set, as before. StdCmdAbout2 keeps its "%1" placeholders in the menu text and tool tip. The status tip gets the raw "About %1" string just as the old helper gave it, and `fillTexts` goes on doing the substitution on the action. I keep `translated` in the anonymous namespace because it has nothing to do with describing a command. The `sGroup` and `eType` assignments stay where they are.

The local helper in each of the other two command files is deleted, and their constructors call the shared member. While I'm in the view file, its local `checkableAction` helper, which sets an action checkable and sets its checked state, is really the same kind of duplication. I'll move it into `Command` as a method that builds the default action and then makes it checkable. Any call sites that used the old helper need a look so they compile against the new method.

A test should build each command in this file and check three things: the status tip equals the tool tip, the what's-this text is the command name that was passed, and the pixmap is set exactly where one was given. A separate test on the base class should cover the fallbacks directly: with what's-this or status tip null, each takes the tool tip's value. It should also check that a view command such as Std_ViewExtents now reports a non-empty status tip.